The data check can replace a photo's attribute values, but the album's storage contract offers no way to write those new values back to the photo's row. Changes like a new title or print target are lost. They should be saved to the database.

Today the storage contract lets callers add a photo row, move it to the unsorted box, or move it to a folder along with its attribute columns. There is nothing for rewriting just a photo's values in place. So the data check's replacement has no proper route to the database. I add UpdatePhotoData to the contract. The database store forwards it to the free ::UpdatePhotoData, passing the store's generalAlbum option the same way its sibling methods do. The connection store wraps it like the others and resets m_callStore. The test double logs "values" and can be made to fail. Reusing UpdatePhotoFolderData would wrongly move the photo to the end of a folder.

The test should show that the row is found by the photo's file name. It should check that the attribute columns and the flag they drive both change: PCol5 becomes 橋台, PCol2 becomes しない, and PrintFlg becomes 0. It should also check that a photo with no row returns false rather than success.